Building a graph store takes two separate factories: a synchronous one that cannot handle a `path`, and an awaitable one that can. Callers have to know which to use. I want a single awaitable way to open any configured graph store, including connecting to neo4j when the store is opened.

Today create_graph_store builds an empty FlatGraph for "flat". It rejects "kuzu", a "neo4j" section missing its three required keys, and unknown names as Config errors. A section with a `path` needs open_graph_store, which does the same plus the durable flat graph kept in the caller's sqlite::Worker. Being synchronous, the first factory probably cannot do real I/O. So a neo4j store likely is not connected to its server when it is created, and two entry points repeat the same provider dispatch. I will drop create_graph_store and make open_graph_store the only factory. It builds flat stores with or without a path, connects neo4j up front, and still returns Config errors for "kuzu", a path with a non-flat provider, and unknown names.

Every caller of create_graph_store has to move to co_awaiting open_graph_store. Callers without a path probably pass an empty `file`, and the flat branch must tolerate that. Tests should cover: flat with and without a path, neo4j missing keys, kuzu, path plus neo4j, unknown names, and a neo4j connection failure coming back from open.